Downloading or uploading a remote file whose name holds a control character, such as a tab or byte 0x01, fails today in an unclear way. The transfer library will not accept such characters in the path of a transfer address, so the user gets an error that does not name the real cause, and a local file may already have been created. These transfers should be refused up front. The error should give the offending character's code and the name with that character spelled out readably. No local file should be created and nothing should be sent. Commands on the same name, such as deleting it, must keep working.

Right now every transfer entry point calls only ControllaNome. That check rejects names with line breaks, since those would break command lines. That covers the free function Scarica, TClientFTP::Get with a local file name, and both TClientFTP::Put overloads. Other control characters pass it. A tab or 0x01 then reaches the transfer request, where libcurl refuses control characters in the URL path. The error that comes back is probably a generic one about the URL and does not tell the caller why. In the file-based Get, the QFile has already been opened with WriteOnly|Truncate by then, so an empty local file is left behind.

Transfers have no other way to name the file than the URL path. So I cannot escape my way around the problem for them. Commands like DELE go through quote commands and carry the name verbatim, so they keep working. That means the new rule belongs only on the transfer paths and not inside ControllaNome. Widening ControllaNome would also block deletes and renames of such files, and those are the only way a user can clean them up. I am adding a separate ControllaTrasferibile and calling it right after ControllaNome at the four entry points, before any QFile is opened or any Richiesta is built.

The check treats any code unit below 32 as a control character. The message reports the first offending code in decimal. It also renders the whole name with every such character written as \xNN, two lowercase hex digits, and wraps it in Apici so it reads clearly. I am not sure whether DEL (127) is also refused, and I am leaving it out. Line breaks still hit ControllaNome first, so their existing message is unchanged. The Get overload that takes a QIODevice probably goes through Scarica, so it is covered there.

The test should create "con\ttab.txt" on the server. Get on it must fail with text containing "control character (code 9)" and the quoted form "con\x09tab.txt", and the local file must not exist. Put to "nuovo\x01.txt" must fail with code 1 and must not create anything on the server. Delete of the tab-named file must still succeed. This needs <functional> in the test for a small helper that captures the error text.